In the goods receiving/return slip window, the quantities per model are typed into a flat list of model and colour rows. For goods kept in sizes and colours this is slow and hard to read. The quantities should be entered in a grid of sizes across and colours down, with Enter moving between cells, so that a style can be received quickly from the keyboard.

Today the slip form shows its SlipModelGrid rows through a plain QTableView named m_modelView, which has its last section stretched. So each size-colour combination is its own row. After a code is entered, or after goods are picked from the lookup, focus always goes to the quantity field. I want the view to show the same rows as sizes × colours instead. I'll make m_modelView a SizeColourView and add an m_modelCells SizeColourGrid fed from m_models using columns 0, 1 and 2. The header then needs forward declarations for those two classes, an accessor for the view, and the m_modelView and m_modelCells members.

SlipModelGrid stays the single source of quantities, so the line total and the way m_models attaches to m_quantity should carry on working. Focus has two edge cases. Goods without models have no cells, so focusFirstCell returns false and the cursor must fall back to the quantity field. Pressing Enter past the last cell should move on to the price field. A test should type figures into the grid key by key, check they reach the model rows and their total, and check where focus ends up.